The full check is slower than it needs to be on large tables with several indexes, because each row's fields are worked out again for every index. It should do that once per row and give the same results. Separately, a table whose catalog row has had its Type changed is now found by its definition page alone, even when it has no rows. The report should stop claiming that such a table's rows are in use.

In CheckRows, for every row and every index whose expected entries are still being gathered, the code calls the single-row EncodeIndexKey. That call runs LocateFields on the row again and builds a new key each time. After the index loop, LocateFields runs once more into `fields` for the autonumber and column checks. I'll move that LocateFields call ahead of the index loop. I'll pass `fields` to the EncodeIndexKey overload that fills a caller-owned key, and keep one `Bytes key` outside the row loop so it stops reallocating once it has grown. A throw with errc::kNotAvailable still resets that index's set. A key left half-built by the throw is harmless because the overload clears it on the next call. I still need to check that expected[i]->Add copies the key rather than holding on to the buffer. If it kept a reference, reusing the buffer would corrupt every earlier entry.

FindUnlistedTables now also picks up a live catalog row whose Id is a table definition page in use but whose Type is not a table's. It records that owner with zero rows. The suspect message in CheckUnlistedTables says "its definition and rows are in use", which is false for such a table. I'll reword it to speak of the definition only and keep the reason from `table.why`. Tests should pin down that index mismatches are reported exactly as before on the seed files. They should also cover a catalog row with a changed Type, checking that it yields one suspect entry naming the table with the new wording.